When a window's page is replaced by a new document, the core cannot tell a real replacement from a load that starts and then is refused, stopped, answered with 204 or turned into a download. Listeners and pending call answers of the old page can outlive it, and messages the old page sends late can reach the new one. Notification click handlers also make the backend keep the whole core alive. A platform with no display only fails once the loop runs, not when the application is built. Page lifetime should be exact, and these failures should surface early.

Right now the host interface reports page loads only as stages through on_page_load, and page messages arrive through on_page_message with an origin. Started does not mean the old document is gone. The simulator shows a load that ends without committing still reporting Finished for the page that stayed. So neither stage is a safe point to drop the old document's listeners and call answers. I want a separate host notification, on_page_committed, that fires only when a new top-frame document commits, between Started and Finished. Backends then track the committed document themselves with a PageDocument, in place of the raw committed URL and provisional flag in GTK and beside the committed address in the sim. They drop messages that a replaced document sends late, and the comment on on_page_message should say so.

show_notification currently takes NotificationRequest, whose handler wants an App. The backend keeps that handler as long as the notification lives, and the backend lives inside the core, so binding the core strongly makes a cycle. I'll give backends a plain struct with title, body and a std::function<void()>. The core builds it and binds the handler through a weak_ptr, so a click after the core is gone does nothing. The GTK and sim overrides change signature with it. I also add check_can_run, asked while a running instance is built. Its default returns success so the sim needs nothing, and GTK overrides it to check for a display.

Tests on the sim should pin several things down. A stepped load that ends uncommitted or is refused on redirect reports no commit and keeps listeners. A committed load reports the commit strictly between Started and Finished. page_message_as with the old href is dropped. A notification activated after the core is released runs nothing and leaks nothing. A failing check_can_run fails the application build.